The benchmarks measure loading an animation only the blocking way, so nothing tracks how long the viewer waits for an animation that is loaded the way it actually happens: the file read and decoded on other threads, and the textures built on the calling thread. A benchmark for that path is wanted, covering both a small and a large sample, so regressions in the viewer's time-to-ready become visible.

Today the file has `loadAnimation`, which starts the engine, writes a sample animation and times a synchronous load. The viewer instead goes through `TglLoader`: it calls `start` with a path, keeps calling `poll` with a deadline until the result is no longer `Progress::Loading`, and then calls `take` to get the `CTGL`. I'll add a `loadInBackground` benchmark that does exactly that inside the timed loop, after creating the sample once with `makeSample`. If `take` returns null, I call `SkipWithError`. Deleting the animation happens between `PauseTiming` and `ResumeTiming` so that teardown is not counted. Afterwards I remove the sample file and stop the engine. For the deadline, one second from now on each `poll` is enough, since the loop just calls it again.

Most of the work runs on other threads, so CPU time on the benchmark thread would undercount it. The benchmark therefore needs `UseRealTime`, reported in milliseconds. I'll use the same argument sets as `loadAnimation`, {60, 256, 256} and {10, 800, 600}, so the two results line up side by side. The file needs to include `tgl/tgl_loader.h`. The reader's inflate path now writes into one growing buffer instead of inflating the payload in place, and this benchmark is a reasonable way to watch that path under threaded use.